The synthetic-pattern benchmark only exercises NaCl, KCl and CsCl. Every other pressure standard in the table is skipped, including the B2 salts, the metals, Ne and MgO. Its report also assumes each range starts at 0 GPa. I want the benchmark to cover every standard whose pattern can be generated, and to print each standard's real pressure range, lower bound included.

The benchmark main loops over hv::Standards() and skips anything dacsynth::Knows rejects. Knows used to accept only three names by string. The range header hard-codes "0-" and prints dacsynth::MaxPressure as the upper bound. Some of the new ranges don't start at zero, for example NaCl-B2 at 30-100 and Ne at 5-100, so that header would be wrong for them. In the generator, Knows now reads the standard's structure and checks that a scatterer exists for every site. MaxPressure is replaced by Pressures, which returns a lo/hi pair. The loop therefore has to iterate hv::AllStandards(), which probably includes entries that Standards() leaves out, and the printf has to take both bounds from Pressures. I keep the existing filters (Knows, and the `only` name match), so a name typo still just yields no per-standard output.

Calling Pressures twice is cheap, so I don't introduce a local for it. The generator test checks that each known standard's drawn pressure falls within [lo, hi] with V/V0 at or above 0.55, that no same-kind crowd phase sits inside the searched range, and that at least three standards are known. The benchmark's own output stays manual.